Several report-building sources, including the transcript form, no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, trailing comments after a namespace's closing brace have the wrong spacing, and continued string concatenations are indented inconsistently. Anyone who runs the formatter over these files gets a large batch of unrelated whitespace edits, and those edits bury real changes in review. The wanted result is that these files read as if the formatter had just been run on them, with no change at all to what the code does or to the printed reports.

The transcript form builds its report layouts in code. A table of headings is passed to `addBox` and `addLabel`, student columns are built in `addStudentColumn`, temporary-transcript captions in `buildTemporary`, and the page-two caption in `QuickRep1StartPage`. The logic is fine. The layout of the text is the problem. The closing `} // namespace` lines use one space before the comment, but elsewhere in the file the trailing comment `// a long name takes the second line` uses three, which is probably what the formatter wants. Some calls run past the column limit, such as the `"Terakreditasi BAN - PT"` label and the `lbprestasi = boxed(...)` assignment. Others are broken earlier than they need to be, such as the two heading `addLabel` calls.

These look like hand edits made without rerunning the formatter, or a formatter run under a different configuration. The sibling report files show the same pattern: over-long `addField` and `BoxedField` calls, namespace comments, and short one-statement functions like `courseCode` and `xpButton2Click` that the style collapses onto one line. So I want one formatting pass over all these files together, not a fix to this file alone.

I considered just wrapping the few long lines by hand. I decided against it, because my own judgement would differ from the tool in small ways. The `heads[]` initializer is an example: the formatter pads the first entry so its columns line up with the row below. Hand fixes would drift again on the next run. Running the configured formatter and keeping exactly what it produces gives a stable baseline. I also won't reflow anything by taste beyond that, such as splitting the heading table differently, since the aim is a file the tool leaves untouched.

The risky spots are the ones where layout sits close to meaning. In `QuickRep1StartPage` the `+` continuation inside the ternary gets re-indented. Only whitespace moves, so the string concatenation and the `page <= 1` condition still parse the same way. I'll check that the break doesn't move across the `?`/`:` operators. String literals like `"NAMA     : "` and `"NPM         : "` contain deliberate runs of spaces that align the printed caption. The formatter must not touch their contents. Everything inside quotes has to come out byte for byte the same. The same holds for the `"Cisarani, ....."` label in the grade-list file.

Nothing else should need to change: no names, signatures or numbers. The rectangle coordinates, font choices and `Qt::Edges(0xF)` frames stay as they are. If the formatter config isn't committed where everyone's editor picks it up, that still needs a look, but I won't change it as part of this pass.

For verification, there is no behaviour to test, so the check is equivalence. The build should produce the same object code, or at least compile cleanly with no new warnings. The existing report previews for the full and temporary transcripts, the exam card, the attendance list and the grade list should render exactly as before. Running the formatter a second time over these files should produce no further edits. That last check is the one that matters most, because it shows the files have reached the formatter's fixed point. A check-only formatter step in CI would help keep them there.